While the walker moves inside the view rectangle, the view should stay where it is. Instead, now and then it slips by a whole pixel, so over a step it creeps away from her. Because of that wobble, the screenshot test of level 1-2 with a relic in the bar and the game menu open masks the field with a generous allowance on both sides. The view should hold perfectly still until she reaches the rectangle's edge. The screenshot test should then mask only the field's actual position, so it catches real layout regressions.

ScrollViewBy takes the walker's foot on screen and adds scrollOffset and the requested move. It clamps that sum into viewRect, subtracts the foot again, and floors the result to get the new offset. Mathematically, when she is inside the rectangle, this returns the old offset plus the move. In floats it does not. Her foot lies between whole pixels during a step, so adding the fractional foot and taking it away again rounds the sum. Near 128, where float spacing coarsens, the result can land just under a whole number, and the floor then drops a full pixel. Tick after tick, the view drifts. The drivers test hid this by widening the masked field by 16 pixels on each side, which its comment describes as the view following the walker by a few pixels sideways.

The fix is to clamp the offset itself rather than the foot position. I clamp scrollOffset plus move between the rectangle's sides minus the foot, then floor. Inside the rectangle, no fractional foot ever enters the sum, so a whole-pixel offset stays exact. At the edges the bounds are the same quantities as before, so edge behaviour is unchanged. Rounding the target with an epsilon would only move the problem to another value.

I want a unit test that walks her foot from 120 to 160 across many ticks, through the 128 boundary. It should assert the view is never out of view and that scrollOffset stays exactly at its start on every tick. It should also check that most ticks really had a fractional foot, so the test exercises the case at all. Once the view holds still, the drivers mask can be tightened. Level 1-2 has ten columns, so there is no middle column. The view centres on the start cell, which puts the field half of a 40-pixel cell to the right of the view rectangle. I mask that offset plus a small margin for smoothed border edges. The existing panel-edge constant needs a distinct name, since EDGE now means the field margin.